In the listen window, the list of sound inputs is read only when listening starts. A USB sound card plugged in while the window is open does not appear in the list. A card that is pulled out stays listed until the next Start. Users then have to stop and start listening just to see what is connected.

The list should follow cards as they come and go, straight away. While listening, the input in use must stay chosen, and listening must go on into the same log without interruption. While stopped, the input chosen last should come back as the choice when it reappears.

Today FillInputList reads window.Source->Inputs(), refills the combo box, and picks the remembered input, falling back to Inputs.defaultId and then to the first entry. It runs only on the Start path, so nothing refreshes the list when the sound server reports that a source came or went. The source side gets a way to watch inputs, and the window needs a handler that rebuilds the list whenever that fires. I split the filling logic into ShowInputs. It takes the input list and an ordered list of preferred ids, picks the first preferred id that is present, then the system default, then index 0. FillInputList becomes a call to it that prefers only RememberedInput(). This keeps the choice logic in one place so it doesn't get duplicated in a second copy.

OnInputsChanged builds its preferences from the session state. While running, only Source->InputInUse() counts, so adding a card never moves the selection away from what is actually being captured. While stopped, it prefers the remembered input and then whatever is shown now, so a card that was chosen last time is picked again when it is plugged back in. If Inputs() returns an error, the server is probably going down. In that case I leave the old list alone, because the listening-failed notice already tells the user, and Start will read the list again. Empty ids, such as a missing default, must never match a combo entry, so I skip them. The window side queues the callback onto the GUI thread and clears the watcher in the destructor, so no late callback reaches a dead window.

A test should plug in a null sink and a remap source while the window is listening on a non-default input. It should check that both the card and its monitor appear, the card with its description, and that the chosen input, InputInUse, Running() and the log path are unchanged. It should then unload the modules and check that the card leaves the list with nothing else changing.